When the folder lock cannot be taken for some reason other than another running session, for example because the lock file's name is taken by a folder, Tallivant starts anyway. It should stop instead, say what is wrong with the lock file, and leave the folder untouched.

Right now BeginSession only stops when FolderLock::Acquire returns HeldElsewhere. In that case it prints kAlreadyRunning to stderr, shows the same text in a message box, sets exitCode_ to 1 and returns false. Any other failure to take the lock falls through and the session goes on. Without the lock, another session may be in the middle of a save, and what looks like a killed save's leftover temporary might be its work in progress. So I am making the test "anything other than Held". For HeldElsewhere the text stays kAlreadyRunning. For every other outcome it comes from folderLock_.Problem(), which is meant to describe the trouble with the lock file.

Both the stderr line and the message box use the chosen text. The test puts a directory at FolderLock::kFileName and checks four things: BeginSession returns false, the exit code is 1, exactly one message is shown whose wording names the full lock path and says it is a folder, and the folder's names are unchanged. The existing already-running test stays as it is. Whether Problem() produces that exact wording still needs a look on the FolderLock side.